The parameter names in the command-line front end do not follow the project's naming convention. Arguments are spelled with a capital "A" prefix (AOut, AErr, AModulos, AAcao, AMenu and so on), while the convention wants a lowercase "a" prefix that sets arguments apart from fields (F...) and types (T...). The mismatch shows up in declarations, definitions and the comments that mention them, and it makes the code read unevenly next to code that already follows the rule. All of these parameters and the comments that refer to them should use the lowercase prefix. Behaviour must not change.

This header declares the command functions ComandoMenu, ComandoParams, ComandoRun, ComandoClasses and ComandoSobre, along with ResolverAlvo and NomesProximos. Their parameters are spelled AOut, AErr, AModulos, AAcao, AAtribuicoes, AAcoesPainel, AMenu and ATexto. The opening comment and the comments on ResolverAlvo and ComandoRun refer to these names. The rest of the front end uses the same capital-A style: the command implementations, TLinhaComando (Preparar, Executar, MostrarErro and its constructor), TDialogoTerminal and TProgressoTerminal. So the fix is a plain rename of every argument to the lowercase "a" prefix. Fields keep their F prefix (FOut, FErr, FIn, FOpcoes) and types keep T.

A bulk rename could go wrong in a few ways. Capital-A identifiers that are not parameters must stay as they are: a local called "acoes" must not collide with anything, and the TNoMenu member Acoes and the TAlvo field Acao have to remain capitalised because they are members, not arguments. Inside a function, every use of a renamed parameter has to change together with its declaration. Examples are the stream writes in ImprimirMenu, the call from Executar to ComandoMenu(aMenu, ...), and the constructor initialisers such as FOut(aOut). Comments that name a parameter need updating so they still point at a real name. Declaration and definition names do not have to match for the build to work, but I want them to match so a reader sees one name.

Nothing outside these files should depend on parameter names, since C++ callers pass arguments by position. No interface changes and no output text changes. A test therefore has nothing new to pin down. What matters is that the build still compiles and that the existing command-line tests still produce the same menu, params and run output and the same exit codes.